Two of the saved-PDF tests, the one about a short table moving whole to the next page and the one about a heading moving with its table, each repeat the same few lines to open the built library's Sales Agreement in the save/print panel. The built share path, document name and .brik location are spelled out in both places. If the file moves or the setup changes, both copies have to be edited alike. I'd like that setup written once, so the tests read as what they check and the fixture's location can't drift between them. Test behaviour should stay exactly the same.

Right now each of the two tests builds an app_test::OpenDocument on the stack. It uses PAPERWRIGHT_BUILT_SHARE, the name "Sales Agreement", and the bytes read from briks/01/Agreements/Sales Agreement.brik under the share. It then asserts ready() and takes the window from it. The heading test also passes the same OpenDocument by reference to output_test::open_in when it loads each language's agreement. That test still needs its own share variable, because it reads those other .brik files from it.

I want a small helper at file scope that does this construction once. OpenDocument is probably not copyable or movable, since it holds a live window. So returning it by value is doubtful, and I return a std::unique_ptr built with make_unique instead, which needs <memory>. A helper that only returned the path or the bytes would still leave the constructor call repeated. A gtest fixture class would be heavier than two call sites need, and these tests already use core_test::interface_language_test as theirs. I leave ready() out of the helper because ASSERT_TRUE has to run inside the test body to stop it.

The call sites change from dot access to arrow access: open->ready() and open->window. open_in takes a reference, so it gets *open. The pointer is const, but the OpenDocument it points to is not, so open_in can still change it. Its lifetime ends at the end of the test, the same as the stack object did, so the window and session references stay valid for the same span. The helper can sit right after page_of and before the test alias.

No new test is needed. Both existing tests must behave exactly as before: the table still lands whole on the next page, and the heading still moves with it for both the English and Russian agreements. Building and running them is the check that the refactor changes nothing.